Loading a model through the pre-optimised cache uses too much memory. When a cached copy exists, the model file's own bytes stay in memory next to the copy's bytes while the session is built, even though the model bytes are no longer needed. If the runtime then rejects the copy, the load carries on, but the broken copy is left in the cache. Peak memory should hold only one set of bytes. A copy the runtime cannot use should be removed so that it is made again at the next start, and the model should still load normally.

Today `LoadThroughCache` takes the model as a `const FileBytes&`. Once the cached copy's body has been read, the model's bytes and the copy's bytes are both in memory while `Ort::SessionOptions` are set and the session is built from the copy. When that build throws `Ort::Exception`, the code only logs that the copy "is made again" and falls through. The copy stays in the folder, and the model bytes have been held the whole time, so they are there for remaking the copy. That fallback is why the bytes cannot simply be dropped. To drop them I have to change what the failure path does.

My plan is to make the parameter a mutable `FileBytes&` and reset it to an empty `FileBytes{}` just before building from a readable copy. If the runtime rejects the copy, I remove the entry through a new `CacheFolder::Remove` and return nullopt. The log message will say the copy is removed and made again at the next start. I could remake the copy within the same call, but that would mean re-reading and optimising right away. That makes the slow, rare path slower and brings the memory peak back. In `Load`, when the cache declines and `model->data` is null, I re-read the file with `ReadRegularFile` and report a failed re-read through `LoadFailed`, as the first read does. Every other nullopt path leaves the bytes alone, so they are not read twice. One thing still needs a look: whether a truly empty model file could also come back with null data and trigger a pointless second read.

Tests should cover a corrupt cached copy. The load should still succeed from the model file, the entry should be gone afterwards, and a later start should remake it. Another test should make the re-read fail and check that the error names `model_path`. I also need to update the header comments and declaration.